Several parts of the project decode UTF-8 on their own: the API server checks message text, the command-line tool converts between UTF-8 and Latin-1, and the GSM text codec decodes and encodes. Each copy handles malformed input differently, and the command-line conversion does not check continuation bytes at all. One shared UTF-8 routine should serve all of them, so that validation, code-point counting and encoding agree everywhere. The API's answers should stay the same: the same rejection messages for bad text, and the same character counts for valid text.

The API server keeps a file-local ValidUtf8. It reads the lead byte to get a sequence length of 1 to 4. It rejects unknown lead bytes, sequences cut short at the end, bad continuation bytes, overlong forms (checked against the kMin table), values above 0x10FFFF and surrogates. CheckMessage calls it before the definition appears, so there is probably a declaration earlier in the file or in a header that must go when the function moves. The text-counting route also calls it, then counts "characters" by counting bytes that are not 10xxxxxx continuations. That count is correct only because the text has already been validated.

Meanwhile the CLI's Latin1 and the GSM codec each repeat the same lead-byte arithmetic in their own ways. The Latin1 copy treats an unknown lead byte as a single byte. It folds in whatever bytes follow without checking them and stops silently at the end of the string. The real cause is that there is no shared decoder. So I am putting one in the string helpers: a step-wise NextCodePoint that returns the code point, or -1 while moving forward one byte. ValidUtf8 and CountCodePoints go on top of it, and AppendUtf8 covers the encoding direction. I could have made the server's boolean check public, but the other callers need the decoded value and the position of each bad byte, not just a yes/no answer. A decoder that steps through the text serves all of them.

In this file the change is mostly a matter of switching calls. Both places that reject text now call AuxStr::ValidUtf8, with the same 400 messages. The new decoder applies the same checks in the same order, so the same inputs should be accepted. The character count now uses AuxStr::CountCodePoints. For valid text it gives the same number as the old byte scan. For invalid text it would count each bad byte as one, but the route throws before it gets that far. The cast to int64_t keeps the JSON type the same.

Tests should check that an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a truncated sequence at the end and a stray continuation byte each still get "\"text\" is not valid UTF-8" from both the message check and the counting route. They should also check that a text with a four-byte emoji and some two-byte Latin letters reports "characters" as one per code point, not one per byte.